The test that cuts a run short at every file operation only covers writing through a file with no name, on systems that support one. On file systems without that support, files are written under a temporary name instead, and nothing checks that a full disk or an ending signal at any point on that path still leaves no lost or half-written file. The command tests also never check what happens when a run runs out of file descriptors. Both should be covered so that these rarer conditions are checked before users hit them.

Today `interrupted` runs a script with the nth file operation failing, either by an injected full disk through `sim::fileops::failAt` or by a signal sent in a forked child through `signalAt`. On a system where `openUnnamed` succeeds, every write goes through an unnamed file that no signal can leave behind. The fallback, which writes under a temporary name in the folder, runs only where `openUnnamed` reports EOPNOTSUPP. On a typical Linux test machine that never happens, so the fallback is never cut short by the test.

I want to force that path without a different file system. The cleanest way is a switch on the existing seam in fileops: a `writeUnnamed(bool)` that, when off, makes `openUnnamed` return nullptr with errno EOPNOTSUPP before any injected fault is counted. That is exactly the result the real code gives where the system cannot make an unnamed file, so callers take their normal fallback. I am not adding a separate fault kind or mocking the file system, because the production code already decides from EOPNOTSUPP. The switch defaults to on.

In the test, `Interruption` gets a `named` field, and `interrupted` sets `writeUnnamed(!how.named)` before either branch. The setting has to be undone for later runs and tests. In the full-disk branch I reset it after `play` returns, along with `failAt(0)`. In the signal branch the child inherits the setting across the fork, so the parent can reset it right after forking, before `waitpid`. The new runs are a full disk and one ending signal, each with the named fallback. I leave out SIGKILL, because a file written under a temporary name can be left behind when nothing gets to run; avoiding that is the very reason the unnamed file is preferred. I also leave out the ignored signal, since it ends nothing. The test comment above the loop needs to say this.

Separately, the command test should show that running out of descriptors ends the run with status 1 and the message "Korvindel.so: cannot open it: Too many open files" on good.txt. The catch is that a test runner may pass open descriptors on to the shell. Under `ulimit -n 4`, those would take up the slots, and the failure would land somewhere other than where I expect. So the prefix first closes every descriptor above 2 listed under /proc/$$/fd, then applies the limit. That leaves the script one descriptor to hold, so the next open fails.

The address sanitizer needs descriptors as well as address space, so this case goes under the same `__SANITIZE_ADDRESS__` guard as the memory case, and that comment should now name both. What the tests pin down is that, with the fallback forced, a full disk or an ending signal at any operation still leaves no lost or half-written file, and that running out of descriptors gives that status and message.